When a replay's capture fails, for example on a record the capture library cannot read or a connection limit too large for the host's memory, the replay still ends and returns a summary as if the capture had simply finished. The reason is lost. The summary a replay returns should carry the capture's failure text, so whoever runs the replay can tell a clean finish from a failed one. The counts and timings it already reports should stay as they are.

Right now the replay run task calls `sniffer_->Run(opts_.maxConn)` and throws away its result. It records `ended_` and closes `finished_` either way. The `KeepStats` wrapper forwards `LoopWithCallback` and `LoopWithCallbackAllocless` to the inner generator as void calls. `TcpPacketGenerator` now has both loops return a `runtime::Status` carrying the source's read error, and the sniffer's `Run` gives a status too. So `KeepStats` must return what `inner_` returns, and the allocless variant keeps its `seen_` counting lambda around the callback. If the wrapper swallowed the status, a read error would never reach the sniffer.

In the run task I keep the error's text in a new `fault_` member and let `Wait()` copy it into the summary's `fault` field. The other way would be to log the failure and carry on, but the sniffer already logs its exit, and the caller of a replay wants the reason in the result it gets back. I write `fault_` before `finished_.Close()`, and `Wait()` probably reads it only after that close. I still need to confirm that ordering, since it is what keeps the plain string free of a race. A successful run leaves `fault_` empty.

`fault_` has to be declared next to the other members, and `Summary` needs the `fault` field. A test should run a replay that fails, over a file with a corrupt record or with an enormous max-conn. It should check that the summary's `fault` holds the error text. It should also check that a normal replay leaves `fault` empty.